Loading an OM file can go wrong in two ways. The OM format stores the halfedge structure itself, so a malformed or truncated file can link a vertex, halfedge or face that does not exist. Today those links reach OpenMesh unchecked. The result can be an OpenMesh assertion, or a mesh that is quietly broken. Such a load should fail cleanly instead, the same way a load already fails when a face names a missing vertex. Well-formed files must keep loading exactly as they do now.

The importer wraps OpenMesh's importer and checks only add_face. If an index names a vertex the mesh does not have, it counts an invalid face. OpenMesh skips such faces, so the load can report failure instead of showing a mesh with holes. That covers readers that hand over faces. The OM reader does more: it passes the stored connectivity straight through set_halfedge, set_next and set_face. None of these calls is checked. A handle past the end of the arrays, whether from a corrupt or hostile file, goes directly into OpenMesh. There it can trip an assertion or write outside the element storage.

I will override those three setters in the same style as add_face. Each one checks the handle it sets a link on, and set_next also the linked halfedge, with mesh_.is_valid_handle and, if a handle is bad, increments a new invalid_links_ counter and returns without making the link. I skip the link rather than clamp it or guess a repair, because the load is going to be rejected anyway; the counter only needs to make that happen. In set_face I check only the halfedge. An invalid face handle is how a boundary halfedge is marked, so a face check would have to allow invalid handles and still reject indices past the end. I leave that out. Range checks are not enough on their own, since links between existing elements can still form a broken structure. The header comment should say that the caller is expected to run connectivity_consistent after the read.

The loader that reads invalid_faces_ probably needs to look at invalid_links_ as well and fail when it is nonzero. I still need to check that call site. For tests, I want an OM file whose vertex halfedge or next link points past the end, and that file should fail to load cleanly with no assertion. The existing OM round trips should keep passing.